Today the command-line tool's `rm` removes only one address or one empty folder. It refuses anything that has children, and it never asks before deleting. The listing and the element description print an address's URL in full, including any password written into it. I want the CLI to offer the same element operations the main window has: rename, multi-element delete that asks about contents, activate, refresh, read or unread, next-unread, versions, and alarms. Listings and descriptions should also stop showing URL passwords.

In this file, `RemoveElement` is a narrow delete. It refuses recno 1, agents, and anything with a non-empty `GetChildsPath()`. Otherwise it fires the `removed` event, marks the main-table row deleted, and calls `CheckChildsPath()` on the parent. That cannot delete a folder together with its contents. It also cannot ask the user, and it duplicates what the main window's element actions already do. So rather than making it recursive, I'll route the CLI's `rm` through the shared element actions, which handle contents and confirmation. `RemoveElement` then has no callers, and I'll delete it along with its declaration in the header. Without a terminal, the confirmation should answer no, so `rm` returns 1 unless `--yes` is given. Even with `--yes`, deleting the only agent must fail and leave the main table unchanged.

While I'm in this file, `ListTree` and `DescribeElement` both expose `e.GetURL()` verbatim. That prints a user:password part straight to stdout. I'll pass both through `MaskPassword` from the URL-resolve header, which I need to include. The "relocated to" location is left as it is for now.

On the CLI side, `Rename` can reuse `SetElementOptions` with a "name" option and then notify the hub. A small helper will resolve a list of IDs and fail on the first bad one.

Tests should cover a few things. `rm` without `--yes` exits 1, and with `--yes` the element is gone. `--yes rm 2` fails and leaves `Main.dbf` identical. Deleting a folder reports "3 elements deleted" and takes its addresses with it. The new commands should also each get a basic run. A masked-URL check in `ls` and `show` would be worth adding too.